The GUI sources use inconsistent formatting. Trivial one-statement functions sprawl across four lines, and trailing comments sit one space after the code. The files should follow a single consistent house style, so that reviews show real changes and not whitespace noise.

In this file, toQColor and the ColourButton constructor each hold a single statement but take four lines with braces on their own lines. The closing namespace comment uses one space before the //. The same pattern shows up in the other GUI sources: GridSelection accessors, NumericBox setters and the trailing comments on constants. The style I want puts short bodies on one line when they fit and puts two spaces before a trailing comment. That is probably what the project's formatter config is meant to produce. A few hand-written examples already follow it, such as the inline accessors in the GridSelection class.

I could fix only the lines that are wrong right now. Reformatting every affected GUI file at once is better, because then later edits won't trip over mixed styles. Behaviour must not change at all. The bodies of toQColor and the ColourButton constructor stay token-for-token identical. The aligned comment columns in the header get re-padded so they stay aligned. Only whitespace and line breaks move, so the existing tests should pass unchanged and no new test is needed. A build check that confirms nothing else drifted is enough.